The ratio "of what lies near P, the share that lies on its surface" is worked out by hand in several places: fine share over near share, or 0 when nothing is near. In this file that happens in turned_rival, judge_fit and measured, and other registration code has copies too. I want one shared definition of this measure, so the copies cannot drift apart and the divide-by-zero guard cannot be dropped in one spot.

The on-surface share is computed inline at every use. judge_fit sets j.on_surface from it. turned_rival recomputes it for the settled motion and compares it against j.on_surface minus kTurnedRivalOnSurface. measured builds a SettledAlternative with 0 in the slot and then patches on_surface in. The same ternary, near_share > 0 ? fine_share / near_share : 0, is repeated in the pair judgement and in fit_mark elsewhere. The measure is only comparable across these sites because each copy agrees on the zero-near case. A copy that forgot the guard would give NaN or infinity, which compares strangely against the thresholds.

I'll add one inline helper in the header, next to fit_score, since both are plain functions of a FitEvidence, and call it everywhere. A member function on FitEvidence would also work. A free function matches fit_score's style, though, and keeps the struct a plain record. In measured I can compute the fit once and return the aggregate directly, so there is no half-built value with a placeholder 0. Behaviour should not change: the zero-near case still yields 0, and every threshold comparison stays as it is. A small test should pin on_surface_share to 0 when near_share is 0, and to the plain ratio otherwise. The existing judgement tests should pass unchanged.